The bevel strength rating keeps its own copies of the ISO-style curve fits: the ZL/ZV coefficient rows per limit-stress class, the thirteen-row centre-distance table for the roughness factor f, the ZR coefficients, the work-hardening line and the YN power laws for bending life. These tables probably exist elsewhere in the project too, so a correction in one place can silently miss the other. Each fit should have a single definition, used by the bevel rating, with the bevel results, its invalid-data refusals and its public entry points unchanged.

Today `lubricantFactors` carries a five-row table of cL, eL, cV, eV indexed by `limitClass` and computes ZL as cL·ν^eL, multiplies it by 1.1 or 1.4 when `lubricant` is 1 (by `flankState`), and ZV as cV·v^eV. `roughnessFactor` has its own c0/c1 arrays and takes ZR as c0 − c1·ln(Ra·f), with f from a local `roughnessDistanceFactor` that interpolates linearly over thirteen (a, f) rows, returns NaN for NaN, the first f below 100 and the last f past 2000. `workHardeningFactor` applies 1.2 below 130 HB, 1.27704 − 0.0005926·HB up to 350, and 1.0 otherwise, only for pinion flank 0 against gear flank 1. `bendingLifeFactor` switches on material 0–3 with four power laws and a fixed value of 2.5 below 10000 cycles for material 0.

None of that is bevel-specific; these are generic rating curves, and the cylindrical rating probably holds the same numbers. I want them defined once in a shared `kavrin::rating` layer and have the bevel code call `validLimitClass`, `lubricantFactor`, `velocityFactor`, `roughnessFactor`, `roughnessDistanceFactor`, `workHardeningFactor` and `bendingLifeFactor`. I could instead leave the tables and add tests that compare both copies, but that keeps two places to edit; moving the fits out is the cleaner fix. Whether the shared coefficients match these to the last digit still needs a check before I delete mine.

What stays here is the bevel glue. The range checks on `lubricant` and `flankState` and the `invalidDataMessage()` refusal remain in `lubricantFactors`; only the 0–4 limit-class bound goes through `validLimitClass`, which must accept exactly 0 to 4. The pitch-line velocity v = π·z1·mn·n1/60000 is still computed here and handed on. `usableOrZero` keeps wrapping ZL, ZV and ZR so non-finite results still become zero. The centre distance choice (recorded value when positive, otherwise from the tooth sum, mn and β) is untouched, and I pass the product Ra·f to the shared ZR, mirroring the old log argument.

For bending life the shared function returns an optional-like value: empty for an unknown material, which I map to `invalidDataMessage()` as the old default case did; otherwise the value still goes through `usableOrZero`. The design-life check before it stays. Work hardening becomes a plain forwarding call with the same three arguments.

`roughnessDistanceFactor` is declared in the bevel header and may have callers by that name, so instead of dropping the declaration I replace it with a using-declaration of the shared function; `bevel::roughnessDistanceFactor` keeps resolving. The local definition has to go or it would clash with that declaration. Other callers in the project that relied on the bevel copy should still compile, but I will look for any that took its address or overloaded it.

Tests should pin the numbers, not the structure: ZL and ZV for each limit class at a few viscosities and speeds, including the 1.1 and 1.4 multipliers; f exactly at table rows, midway between rows, below 100, past 2000 and for NaN; ZR per class; work hardening at 129, 130, 350 and 351 HB and for other flank pairs; YN for each material including material 0 just below and at 10000 cycles. Refusals for limit class −1 and 5, lubricant or flank state 2, and material 4 must still return the invalid-data message.